A text view showing long text is slow: every measure and every paint re-lays out the whole string, and painting draws all of it even when only a small part is visible. The view's reported height and the text it draws should come from one shared line layout, reused until something that affects it changes.

Right now textRect computes the height with TextMetrics::sizeOf(text_, font_, width), using only the font. paintTextView then hands the raw string and textStyle() to drawText, which lays the text out again. So every layout pass and every paint wraps the full string from scratch. The two paths also measure with different inputs (a bare font versus the full style), so the height and the drawn lines could probably disagree. I want to build one TextBlockLayout from text_, textStyle() and the inset-adjusted width. Both textRect and painting will read from it, and drawTextBlock can then skip the lines outside the clip.

The layout is cached in a mutable layout_ member, so the header needs that and the new declarations. It is rebuilt when the width or alignment differs from the cached one, and textChanged drops it. I still need to check whether font or other style setters go through textChanged; if they don't, the cache check has to cover them too. Empty text gives no layout, so the height is 0 and painting returns early. The width is still clamped at 0. Tests should check that the textRect height equals the ceiling of the layout height, that repeated calls return the same object, and that changing the width, alignment or text produces a fresh layout.